The subscriber registry form does not fit its window. The right-hand column of buttons, the right edges of the "Monitoraggio" and "Tipo Utenza" boxes and the tab area run past the visible area and get clipped. Some labels, such as "Telefono GSM fonia" and "Data installazione", are cut short. Also, when a record is loaded or pasted, any text longer than its field shows its tail rather than its beginning, so names and addresses are hard to read. The form should fit entirely inside its frame, show every label in full, and show each field's text from its start. The contacts dialog's bottom buttons need the same pull-back.

In `costruisci` the form is laid out with absolute coordinates. The button column starts at `xb` 8880 with width 1875, so its right edge is at 10755. The tab widget starts at 60 and is 10695 wide, so it ends at the same place. The two radio-button boxes start at 7035 and are 1740 wide. Everything is sized against an inner width that, judging by the clipping, the frame returned by `m_cornice->interno()` probably does not offer. The fix is to tighten the whole layout rather than enlarge the frame. Enlarging it would push the problem onto the window itself, and I would rather keep the window's footprint.

The new budget works like this. The subscriber box moves to x 30 with width 6840. The long fields and the "Contatti" button shrink or move by the same 45, and `m_cap` narrows so it still ends inside the box. The two right-hand boxes start at 6930 and are 1620 wide. The buttons move to 8640 with width 1860, ending at 10500. The tab widget becomes 30 by 10500 wide and 3570 tall. Inside the tabs, the three group boxes are re-partitioned: 30/3420, 3495/3615 and 7155/3225. The inputs and history frames become 10350 wide so they sit inside the tab page. The table and history placed into `fraIngressi` and `fraStorico` elsewhere probably size themselves from those frames, but that still needs a look.

While redistributing, I widen the labels that are cut off now. In "Linee telefoniche" the labels go from 1680 to 1800 and the fields from 1680 to 1455; "Scadenza" keeps 1200. In "Dati di installazione" the labels go to 1710 and the fields to 1365. In "Dati periferica" the label column narrows slightly to 1290 and the combos to 1800. The small "…" button, the spin scrollbar and the "Ore" label shift left to match. The inner x offsets drop from 105 to 90 so nothing presses against the right border.

The second problem comes from `QLineEdit::setText`, which leaves the cursor at the end of the text. An overflowing value therefore scrolls to its tail. I could add a `setCursorPosition(0)` after each `setText` in `mostra` and in `Incolla`, but that is a dozen scattered calls, and any field added later would miss it. Instead I add one private helper, `mostraInizi`, declared next to `impostaModello` in the header. It walks `findChildren<QLineEdit*>()` and resets the cursor. I call it at the end of `mostra` and after the fields are filled in `Incolla`, before `VisualTutto` runs.

There is one edge case. The field that has focus must not be touched, or the operator's caret would jump while they are typing or just after a paste, so focused edits are skipped. `findChildren` also finds the line edit inside the editable `m_periferiche` combo. Resetting its cursor is harmless and even helps with long type names. Fields hidden on the other tab are covered too, because the search is recursive.

The contacts dialog shares the same frame width, so I also move its "Salva", "Annulla" and "Esci" buttons left by 150 each, keeping their spacing.

A test should load a record with a long business name and check two things. Each unfocused `QLineEdit` should report cursor position 0, and a focused one should keep its position. The same checks should hold after `Incolla`. A geometry check should assert that every child widget's rectangle lies within its parent's rectangle, both for the form and for the contacts dialog.